Entering a finishing order by quick entry while final standings are on screen should drop those standings, since the new results make them stale. The new race column should then sit at the end of the grid, holding the entered places.

Once CalculateFinalStandings has run, the class has a nonzero CalcState and probably carries extra standings columns at the right of its grid. I don't yet know how quick entry handles that. Probably the new result column is placed by index without regard to those columns, or the stale standings are left in place. Either way the grid would be mixed up. One option is to insert the new column in front of the standings and keep them. But any new finish changes the totals, so keeping them would show wrong numbers. I prefer to clear the shown standings first, reset CalcState to 0, and then append the column as usual. I still need to check how the grid's standings columns are removed and whether other entry paths rely on that.

The test should compute standings and assert CalcState is above 0. It should then enter "12" and "7" and pin down several things: the returned Column is 3 and CalcState is back to 0. The grid's ColCount equals ResultColumn(3) + 1, so the new column is last. Its ColData Kind is KindResult, and rider 12 has place 1 in race 3.